The YCbCr strip writer uses libtiff's strip writes directly, while the other converters are moving to a shared path for writing strips. This one should take the same path and should report failure when the strips cannot be completed, not only when a single strip write fails.

Today write_ycbcr_strips walks the raster from the bottom up, one strip of at most nrows rows at a time. It fills the buffer with convert_strip and hands each strip to TIFFWriteEncodedStrip. On a -1 it frees the buffer and returns 0. Otherwise it updates *rows_done and returns 1 at the end. The other converters now open a strip_writer, write through it and close it. A close that fails counts as a failure. Some of them also drop their own finish_jpeg_strip handling, so any finishing of a partial strip probably now belongs to the close step. This function should follow the same pattern so that it behaves like the rest.

I open the writer before the loop and send each strip through write_whole_strip. I replace the early return with an ok flag and a break, so the close always runs before the buffer is freed. A failed close also makes the function return 0. *rows_done still counts only rows whose write succeeded. A test should fail a strip write partway through and check both the return value and rows_done. It should also check that a successful run still returns 1.